The check that a file was not changed between its first and second reading hashes every block read, which is extra work on every read. It should instead notice a file that was replaced, cut or rewritten from the file's own metadata, without extra reading cost.

Today InputReader folds every block from next_block into digest_ with std::hash. At the end of read() it stores that value into digests_, but only for the first two readings, and rewind() resets the running digest. read_as_before() then compares the two stored digests. This costs a hash over every byte on every reading, for something asked only once. It also rests on std::hash, which can collide, and it records nothing when a reading ends early before the digest is stored.

I'll take an fstat snapshot of fd_ on the first rewind(), since only a rewound input is read twice. read_as_before() then fstats again and compares inode, size, and the modification and change times down to nanoseconds. An input read only once has no snapshot and keeps answering true, as before. If fstat fails at rewind there is also no snapshot, so the check answers true. If fstat fails later with a snapshot held, the check answers false. The digest members, the hashing in next_block, the bookkeeping in read() and the functional include all go away. Tests should rewrite a file between readings with the same length and check that a mismatch is reported. They should do the same with a truncated file. They should also check that an untouched file and a pipe input still pass.